On Linux, the install advice and the "copy install command" remedy always hand out "brew install yt-dlp ffmpeg deno". Most Linux users do not have Homebrew, so the command is useless to them. The tool update likewise only knows Homebrew, and it brushes off any other copy with manual-update advice. What is wanted: the install command should match the system's own package manager, falling back to Homebrew's. Updating yt-dlp should follow the way it was installed, and leave package-manager-owned copies to that manager. The desktop-manager tests need to keep working under this.

Today the tests in this file pin the clipboard text after the copyInstallCommand remedy to the literal Homebrew line. That breaks once installCommand() reads os-release and picks apt, dnf, pacman or zypper. Hard-coding each distro's line in this test would tie it to whatever machine runs it. So the assertion should compare against Tools::installCommand() and also check that the clipboard is not empty, which proves something was copied. The exact per-distro text belongs in the tools tests. There, a fixture points the os-release path at a file that does not exist, so Homebrew's command stays the expected default. The yt-dlp failure-advice test should also build its expected text from installCommand().

The update test, ToolUpdateRunsOnceAtATime, currently relies on a yt-dlp outside the Homebrew prefixes answering straight away with manual-update advice. Under the new update(), that same script might instead be treated as a release binary that updates itself, or as something pipx or a package manager installed. To keep the "answers at once" path, I make the fake yt-dlp read-only by dropping WriteOwner, so it cannot self-update. I also point the package lookup root at the test home via setPackageRootForTesting, so no real package database on the host claims the file. That hook comes from the new installation header, so this file needs that include.

What the test must still show is unchanged: one update runs at a time, and the statuses reported through the harness arrive as before. The remaining remedies, opening logs and desktop privacy, need no change.